The solver session tests lean on a catch-all process support header, and they carry coverage that other tests already give. The stall fault is checked here and again by the run tests' TIMEOUT and LONGTIMEOUT cases. A launch test builds its own listener by hand. Two small helpers, connect() and onEachConnection, exist only to flip one flag. I want this file to include only the solver support it needs and to keep only checks that nothing else makes. The byte-by-byte fault should still be tested on every connection, and the wire behaviour it checks must stay the same.

Today the fixture has three ways to get a client. connect() gives a bare connection before the handshake. link() gives one that has been greeted. onEachLink takes a greet flag, and onEachConnection is only onEachLink with that flag set to false. The file includes support/process.h, a broad header. The session's own solver client, its listening solver and the wire-byte builders seem to be moving into narrower support headers, and this file needs only the solver part of that. So I include support/solver.h and rely on it to bring in SolverClient, ListeningSolver, frame, Bytes and the XSocket calls the tests use. I still need to check that it really does bring all of those in.

The helpers are cheap to fold away. connect() has two callers, link() and the false branch in onEachLink. Calling SolverClient::connect(solver->port) directly in both places lets me delete it. onEachConnection has only one caller, the byte-by-byte check, so I drop it and pass false to onEachLink at that call. I also reword the comment on onEachLink to speak of greet being false, because the onEachConnection name no longer exists. link() still expects each client it returns to be either null or greeted, and that check keeps working unchanged.

StallAndByteByByteFaultsOnEveryLink tests two things. The stall half sets a one-second timeout, expects SLOPEN to time out with XSOCKET_ETIMEDOUT, and then expects the late FLAG_RETURN. The run tests already drive a stalled solver through their TIMEOUT and LONGTIMEOUT cases, and those exercise the stall from the block's side, which is the side that matters. So I remove the stall half and point the comment to those cases, next to the trace's relay table it already mentions.

The byte-by-byte half stays as it is. It says hello, reads at most 11 bytes and expects fewer than 8 in the first receive. Together with the remainder, those bytes must equal frame(2, "OK\0"). It then sends SLOPEN's call and expects the 16-byte return frame. The test is renamed ByteByByteFaultOnEveryConnection because it now checks only the byte-by-byte fault, and it still runs before the handshake on each of two links, as it did through onEachConnection.

ConnectsBackToTheBlocksPort launches ZVlink -i:PORT against a listener it builds by hand. It checks that no-connect=30 holds the solver back, shown by an accept timeout, that a signal still ends the held child with status 0, that a clean environment lets it connect back and greet, and that it exits 0 after sendClose. This is the only place in the file that needs zelvane, Child and a raw XSocket listener. A shared listenOnLoopback helper now exists, so the test probably belongs with the launch or support tests that use it. I take it out of this file. Before the move is final I still need to confirm that the connect-back path and the no-connect fault are covered somewhere else, because I do not want to lose that behaviour.

After the change, the file should still pin down a few things. The byte-by-byte fault must split the 11-byte OK reply across receives on every connection and must pass SLOPEN's return through unchanged. link() must still produce greeted clients. The file must also build with only the narrower include, which shows that it no longer depends on process-launch helpers.